Opening a table, memo, index or low-level file by name and then taking its whole-file share lock leaves a gap. Between the open and the lock, another program can rename the file away or erase it, for example during the swap of a structure upgrade or the erase of an empty file. We then hold a lock on a file that no longer sits under the name. That lock keeps nobody away from the file that is now there, and our writes never reach it. Every open under a share lock should end up holding the file the name currently leads to, so that share locking really guards the data.

Today `TableShareLock` takes an already opened descriptor and flocks it without waiting. It loops on EINTR and maps EWOULDBLOCK to EG_OPEN "Open error (file in use)" with `kSharingViolation`. It treats ENOLCK, EOPNOTSUPP and EINVAL as success, because the byte-range locks still guard records there, and reports any other errno with its Windows number. The caller has already opened the file by name. Nothing checks that the locked file is still the one under that name. Neither the rename of an upgrade swap nor an erase waits for a lock we have not yet taken, so a flock on an orphaned inode protects nothing. The same open-then-flock shape shows up in the low-level file functions (`ShareLock`, `HeldByAnother`) and in the NTX index open and create.

Patching each caller to stat after locking would repeat the race fix in four places with four sets of error mapping. I would rather have one primitive that owns the open, the lock and the verification, and returns raw facts. Those facts are the descriptor or -1, the errno, and whether the open or the lock failed. Each caller keeps its own error dialect. Table files want EG_OPEN with "file in use" or OsError. FOPEN and FCREATE want FERROR codes. NTX wants its `NtxOsError` numbers, with EWOULDBLOCK giving 32. So the primitive returns a small struct, `LockedOpen`, and `OpenTableFile` wraps it for the table path. `TableShareLock` goes away, and its callers probably need converting to `OpenTableFile`. That conversion still needs a look.

The check after the flock has to `fstat` the descriptor and `stat` the path, then compare device and inode. It also requires `st_nlink > 0`, because an erased file with no name left must not count as held. On a mismatch I close the descriptor and open the name again, up to `kOpenAtNameTries` times. After that I report EWOULDBLOCK as a locking failure, so callers see a refusal rather than an odd error. If the open fails, its errno comes back with `locking` false. If the flock fails with one of the "cannot flock" errnos and `unlocked_ok` is set, the descriptor comes back unlocked without the name check, matching the old behaviour. NTX passes false, so there such a failure is returned as an error. That matches its old code, which never had the exception. An EINTR retry wrapper stays in `FlockNow`.

Other callers change with it. `HeldByAnother` keeps mapping an open failure of EACCES to 0. FOPEN now computes `exclusive` before opening and leaves /dev/null unlocked. With O_CREAT, a retry may create the file anew if it was erased meanwhile, and that is the correct file to hold. The mode parameter exists for that creation case.

Tests should rename or unlink a file between the open and the lock, for instance with a hook or a second process racing in a loop. They should assert that the returned descriptor's inode matches the current name. They should check that a file held exclusively elsewhere gives "Open error (file in use)" with code 32. Finally, they should check that a nonexistent path yields an open failure with `locking` false.